When I pick a different MIDI source in the pedal setup while playing and press OK, the pedal keeps listening to the old source until the next start. A stored source that isn't connected at start fails silently. The new source should take over at OK, and a missing source should be reported once, by name.

Right now btnOKClick stores the settings and calls midi::MidiInput.configure with MidiConfigFromSettings, so the pedal reads messages the new way. The source itself is only linked at start, in OpenMidiPedal, through setMidiInput. The comment says exactly that. A source changed at OK is ignored for the rest of the run.

I want one helper that both start and OK call: LinkMidiSource(WaveService&). It relinks to Settings.MidiSource and reports a missing source once while it stays the chosen one and missing, so repeated OKs don't nag. setMidiInput is not const, so the dialog's service_ and setService must lose their const. At OK I guard with service_ && service_->midiCapable(), so a service without MIDI is left alone. A test should check four things: a missing stored source is reported once at start, it gets linked when it appears, a source picked at OK takes over, and the old source stops feeding the pedal with no new report.